In the DLS parser test that checks chunk-order independence, the local fixture variable is called `spec`. That name is misleading, because the value describes how the chunks are arranged in the file, not what the parser must produce. Rename it so the test reads clearly, with no change in behaviour.

The test ReadsWavesInstrumentsRegionsAndArticulationsInAnyChunkOrder loops over several order strings and over the reversed flag. For each pass it copies sample_collection() into a local fx::Collection named spec. It sets order, reversed_pool, articulation_first and wsmp_first, and when reversed it swaps each region's wave index. It then builds the image with fx::build and checks the parsed result. The name spec suggests an expected result, but the fields being set are all about arrangement, so layout describes the variable better.

This is a pure rename inside one test scope. Every use of spec has to change together: the field assignments, the region loop over instruments, and the fx::build call. No assertion, loop bound or order string changes, and the SCOPED_TRACE text stays as it is. Other tests that use the same fixture type may deserve the same name for consistency, so they are worth a look. The test already covers the behaviour and should pass exactly as before.